When the sheet detector misses a page or finds the wrong edges, the only option today is to re-shoot the photo. The user has no way to say where the corners are. I want three things. One photo's four corners can be given on the command line with --esquinas. A batch can take its corners from a file with --esquinas-de. The corners actually used can be saved to a file with --guardar-esquinas, so a run can be repeated or corrected later. Bad or conflicting input should be refused as a usage error before anything is written.

Today leerOpciones collects the photos and the page, enhancement and size options, and complains only when no photo is given. planear builds one Destino per photo and checks that the PDF of -o can be written. It calls escribible on the PDF but ignores the result, so any later check would keep running after that error. There is nowhere to carry corners from the command line to a Destino. That means the detector always runs and its answer is final.

In parsing I read the three strings as plain options. Only --esquinas is turned into a Cuadrilatero here, through leerEsquinasTexto in the geometry code, and a malformed text is reported with the option name and the text itself. --esquinas with --esquinas-de is refused, because one means a single photo and the other a batch. --esquinas with more than one photo is refused too, and the message points to --esquinas-de instead. A missing photo still gives the original message. Checking the corners against the photo's size (comprobarEsquinas) has to wait until the image is read, so it belongs in the scan step and not here. The scan step turns a rejected corner set into a usage error and writes nothing. The --esquinas-de file is matched to the photos only after planear succeeds, through asignarEsquinasDe in the command runner.

In planear, each Destino takes o.esquinas. The command-line check already allows that only when there is a single photo. The PDF check now returns the plan on failure, so only one error is reported. The --guardar-esquinas path then gets the same kind of care as the result files. An existing folder, or a path with an empty filename such as one ending in a slash, is refused. A parent folder that does not exist, or cannot be written, is refused; a bare filename means the current directory. The path is also refused if its canonical form is already in usados as some photo's result, or if it equals the PDF. Otherwise escribible(g) gets the last word. I do not fold all this into escribible, because the messages have to name the option and say what the path collides with.

Outside this file, Opciones needs the three new fields and Destino needs an optional Cuadrilatero. The runner now takes a mutable Plan so corners from the file can be written into the destinations. The scanner skips the detector when a Destino carries corners. The JSON lines that --json prints are the same ones saved to the corners file, and they wait for the PDF the same way.

Tests should cover these cases. Malformed --esquinas text is a usage error that quotes the text. --esquinas with --esquinas-de is refused, and so is --esquinas with two photos. --guardar-esquinas pointing at a folder, at a missing parent, at a photo's result or at the -o PDF each gives its own message. An unwritable PDF stops planning before the corners-file checks run. With a single photo, the corners reach its Destino.